Two UDP worker threads, the Ethernet search thread and the net-vars view thread, each carry their own copy of the same wake-up machinery: an eventfd that other threads signal, a poll() over the socket plus that eventfd, and draining the counter after a wake. The copies are near-identical but already differ in small ways, and any fix has to be made twice. I want one shared implementation that both threads use, with each thread's waiting, waking and stopping behaviour staying as it is today.

Today each thread creates an eventfd (non-blocking, close-on-exec) in its constructor and keeps it in a plain TFd. Wake() writes a 1 to it unless it is invalid. run() polls the UDP socket and the eventfd with kIdleWaitMs. When the eventfd is invalid it polls the socket alone. Whenever the eventfd reports POLLIN, it reads the counter back to zero. EthSearchThread rebuilds the pollfd array on each pass and passes -1 as the socket when m_inFlight leaves no room, which poll() ignores. TViewNetVarsThread builds its array once before the loop.

I will put this in a small class next to TFd in the socket helper code. It owns the eventfd, offers Valid(), Wake() and WaitReadable(socket, timeoutMs), and returns poll()'s own result. Returning the raw result matters because both callers check rc < 0 against errno == EINTR, and the net-vars thread also uses rc == 0. So the wait must not disturb errno when poll() fails, and it should drain only when rc > 0. Building the array on every call costs next to nothing and also covers the search thread's -1 case. The thread files can then drop their poll, eventfd and unistd includes, though I still need to check that nothing else in them needs unistd. Both headers switch m_wake to the new type.

A test should pin down four things. A Wake() before WaitReadable makes it return > 0 at once. The drain means the next wait runs to its timeout and returns 0. A -1 socket still wakes on Wake(). With no eventfd, the wait just times out.